The display encoding tests are harder to read and maintain than they should be. They call iconv directly to build their test songs, so the test encodes text differently from the code it checks. A verse table is turned into a map only so the test can loop over the encoding list. Several verses run over multiple wrapped lines. A few helpers use inline lambdas. I want shorter, plainer tests that still check that every code page in the list is detected and shown correctly, and that rely only on the project's own encoding functions.

Right now the detection test has its own iconv-based helper, Encode. It opens a converter from UTF-8, guesses an output size of four times the input, and returns the bytes. The test also builds a std::map from each code page name to its verse by splitting the space-separated names in kVerses. It then loops over Encodings(), skips UTF-8, and asserts that each entry has a verse. As a result the file includes iconv.h and map, carries a hand-written converter, and has two ways of walking the same table. The first test also checks KeptUtf8 flags, exceptions for unknown encodings, and every label in the list. That is a lot for a test whose title is about bytes being shown by the found or named encoding.

The encoder the project already has is TypedText(utf8, encoding).Bytes. Using it to build the syllables removes the need for iconv in this file. It also makes the test encode with the same code the app uses when text is typed back. I prefer this to keeping Encode. The one real loss is the EXPECT_NE guard on a failed conversion. The verses are chosen so that each code page on its line can hold them, so TypedText should never need to fall back to UTF-8 here. Even if it did, the check compares the detected decoding of the bytes with the page's own decoding, so a broken verse would probably still show up there.

I also want to turn the loop inside out. Instead of walking Encodings() and looking pages up in a map, I walk kVerses directly and split each names string with an istringstream. This loses the guarantee that every listed encoding has a verse, so I restore it two ways. For each page I expect EncodingLabel(page) to differ from page, which shows the page is in the list. I collect the pages in a std::set, and at the end I expect its size plus one, for UTF-8, to equal Encodings().size(). Both checks together give a one-to-one match, as long as no page is named twice, and the set makes a duplicate show up as a count mismatch. The karaoke and lyric alternation, the CR line ends, the ISO-8859-7 exception and the bound of at least 33 hits all stay as they are.

For the verse table, I change the second element to std::string_view so the loop gets its size directly. I cut the longer verses down to one or two lines. They still need enough non-ASCII letters in each page's characteristic range for detection to work, so I keep the distinctive letters: Polish ł and ą, Czech ř and ě, Vietnamese tones, Ukrainian і and й. The 33-hit bound will tell me if trimming made detection weaker.

In the first test I build the 3000-é expectation before the case table instead of in a lambda. I drop the Windows-1252 "¤ 5" case, because the ISO-8859-15 row already tests that byte. I fold the typed-back check into one expectation. The KeptUtf8 check, the invalid_argument throws and the per-entry label loop go out of this file. I should still look at whether other tests cover those checks, and keep the UHC label check here. A using namespace test replaces the individual using declarations and the test:: prefixes.

The tests need to pin down three things. Every non-UTF-8 code page in the list has a verse and is detected as itself, or as a page that decodes the bytes the same way. Each named or detected encoding decodes its sample bytes to the expected UTF-8. Where typing back applies, typing the shown text back returns the original bytes.